The frame-painting code for skinned windows is hard to read and review. `PaintSkinFrame` and its column helper use one-letter names (`r`, `f`, `g`) and a bare `M` for the width of the bars between the side columns. Every coordinate expression has to be decoded before anyone can judge whether it is right, and that slows down work on the skin renderer. I want this code readable on its own: descriptive names and a note on what the between-sides width means. What it draws must not change at all, pixel for pixel.

Today `PaintSkinFrame` takes the skin as `r`, picks the active or inactive frame set into `f`, and computes `M` as the window width minus the widths of the left and right first pieces. It paints the left and right columns through `PaintColumn`, whose group argument is `g`. It then builds the bottom bar and the caption bar in scratch DCs that are `M` wide, draws the caption text, buttons and icon into the caption bar, and blits both bars onto the target with the skin key colour. The logic is dense, and with single letters a line such as the bottom-bar blit is nearly opaque.

My aim is a rename-only pass. `g` becomes `group`, `r` becomes `record`, `f` becomes `frame`, and `M` becomes `barWidth`, with a short comment saying the bars between the sides are this wide. I keep `W` and `H`. They are plain window width and height, set from `look.width` and `look.height` on the same line, so they read clearly as they are. A name like `width` would also clash with the `width` parameter of `PaintColumn` and with the many `.width` fields around it.

I could go further. The bottom-bar and caption-bar blocks share a shape: a scratch DC, a tiled middle piece, first and last pieces, then a transparent blit. That begs for a helper like `PaintColumn`. I am not doing that here. The two blocks differ in scratch slot, source offset on the target, and the text, buttons and icon drawn between filling and blitting. Pulling them apart in the same change as the rename would make it much harder to confirm that nothing moved. Readability first, structure later.

The main risk is a slip while renaming: swapping `frame.left` for `frame.right`, or `first` for `last` or `middle`, in one of the many near-identical expressions. So I change names only and copy every field path and operator as it stands. That includes spots that look asymmetric, such as the bottom bar's x using `frame.left.last.width` while the caption bar uses `frame.left.first.width`, and the button and icon x positions subtracting `frame.right.first.width`. If any of these turns out to be wrong, it gets its own focused change with its own check, not a silent fix inside a rename. The `barWidth <= 0` early return and the `!look.minimized && barWidth > 0` guard on the bottom bar also keep exactly their present comparisons.

Some lines get longer with the wider names, so I rewrap them: the bottom-bar blit, the caption `RECT`, and the final caption blit. Argument order must not shift while doing that. The lambda `drawButton` captures by reference, so it picks up `record` and `frame` with no other change. The function signature changes only in its parameter name, so the header declaration probably still says `r` or nothing. It would be worth a look to match names there, but callers are unaffected.

Since behaviour should be identical, the useful test is a render comparison. Paint a frame with a known skin record for the active and inactive looks, for minimized and not, with a caption, an icon and several button states. Also paint at a window width that makes `barWidth` zero or negative, so only the side columns are drawn. Then compare the target bitmaps to captures taken from the current code. Any pixel difference means a field got swapped in the rename.